Operation results are reported in several different shapes: WriteResult produces its text through userMessage(), the index rebuild returns its own outcome type with a Kind enum, and the auxiliary page has an OperationResult. Each caller and test handles messages differently. One shared outcome shape with a plain message field is wanted, so results are read the same way everywhere.

In this test file, FileReplace.ErrorNamesTheSystemsMessage checks that a failed replace yields IoError, that the detail carries strerror(ENOSPC), and that userMessage() begins with "ファイルに書き込めませんでした。\n". Once WriteResult stops computing its text on demand and stores it in a message member, probably as part of the shared outcome in catalogue/outcome.h, the call has to become a field read. The message prefix, the detail check and the check that f_index.htm keeps its old bytes all stay the same. I am choosing a stored field over keeping userMessage() as a thin wrapper because a wrapper would leave two ways to ask for the same text.

The include of "printers.h" becomes "fixtures/printers.h" to match the other fixtures headers. The file that tests WriteResult.UserMessages gets the same change. The test still has to pin the exact Japanese text for each status. The rebuild tests move from RebuildProblem::Kind to the outcome's Status values, so I still need to look for any other callers of userMessage().